The reminder tests still require a stored interval of zero to behave as the default: 45 minutes for hydration, 60 for pelvic floor. That is no longer a behaviour we want to promise, so the suite should stop enforcing it and keep the other reminder tests.

Right now `storedIntervalZeroReadsAsTheDefault` is a data-driven test with a hydration row (45 minutes) and a pelvic-floor row (60 minutes). It writes 0 under the manager's `configuration().intervalKey` in the fixture prefs and launches the manager. It then expects `nextReminderAt()` to be 9:00 on day 2 plus the default, and one event whose `intervalMinutes` payload equals that default. This ties the suite to a silent fallback where zero means "use the default". That fallback is probably being dropped or moved out of `ReminderManager`, perhaps so that an invalid interval is rejected when it is stored rather than reinterpreted when it is read. I still need to confirm where that handling ends up.

I am deleting the test, including its `_data` companion, rather than rewriting its expectations. Whatever zero now means belongs to the code that owns it, and any new test should live there, not here. The neighbouring tests, such as the one above and `deferredDuringARestAndOfferedOnceAfter`, are left as they are. Next, I should check whether any other test or helper depends on the zero-interval case.